Computing a staff's effect-object (FX) piano-roll area needs a mutable staff handle, even though it only reads. Callers that hold a read-only staff, such as drawing code, cannot call it without casting away const. It should accept a read-only staff, as the dynamics version is being made to.

CalculeAireFXRuban takes a Portee** and calls GetFXsPortee, which also takes Portee** and returns a mutable FX*. The function only reads the records to fill a BigRect. The mutable pointer therefore blocks callers that hold a const Portee* const*, such as AfficheFXsPortee once it becomes const. The conversion helpers it probably calls, like CalculeAireObjetRuban, are moving to const staffs too. I'll change the parameter to const Portee* const*. I'll also add a const overload of GetFXsPortee returning const FX*, the same way GetDynamiquesPortee gets one. I'm not replacing the mutable accessor, because editing paths like NewFX and DisposeFXs still need mutable records. The overload keeps the same null handling: a null staff sets *count to 0 and returns nullptr, then it defers to Liste with the handle and nbFXs.

One thing needs a look. Liste is currently called with a handle reached through a const Portee, so it may need a const-accepting form or overload. Existing Portee** callers should still resolve fine, because the conversion to the const form is implicit.

A test should check that the area stays the same through both handle kinds. It should also check that a null staff still gives a zeroed BigRect, and that an out-of-range index gives the same.